When the ECU is told the flash write is finished (CMD_WRT_FLASH_END), the dispatcher must hold back the reply for ten seconds while the ECU completes its flash. During that wait the watchdog deadline must never expire. At the end the ECU must be in the running state and the deadline renewed from that moment. This behaviour needs a regression test so it stays correct.

The dispatcher tests already run under a VirtualTime whose waiter can call a hook on every step. That lets me watch ScadenzaWDog across the whole flash-end pause without real sleeping. The behaviour to pin down: delivering CMD_WRT_FLASH_END while EcuState is EcuFlash returns true, and exactly 10,000,000 µs of virtual time pass. CkWDogSend stays true at every step, so the deadline is renewed during the wait and not only at the end. EcuState ends as EcuRun.

I count a renewal each time ScadenzaWDog changes between steps. I expect five, with the last one after the final pause. This probably means the wait is split into chunks, and I need to check the dispatcher's loop matches. The final deadline should equal the current time plus AttesaGlobale_usec plus Idle_usec, which shows the renewal uses the normal formula. ReadSetCom runs first so those settings hold real values. If the dispatcher doesn't renew inside the wait yet, it has to be changed so the deadline is refreshed between pauses.